The painting tests leave two behaviours unchecked. In dark chess, where only squares the player to move can enter are visible, the opponent's last move must not be marked on a square that player cannot see. This must also hold in editor mode. Repainting single cells should give the same board image as a full repaint, and requests for cells outside the board or for a view that does not exist should be ignored without error. The fool's-mate move sequence is also copied by hand into several tests and should live in one shared place.

Today the finished-board overlay test in the painting tests spells out the four fool's-mate moves: f2–f3, e7–e5, g2–g4, d8–h4. The screenshot test for the finished board repeats them. I am moving that sequence into the shared window fixture as one helper with a short comment saying white is mated, and both tests will call it. The finished-board test still asserts that the board is ended, so the helper stays honest.

The first gap is dark chess. With `NurBetretbareSichtbar` set, after e2–e4 and e7–e5 it is white's turn. White's pawn on e4 cannot step onto e5, which is occupied, so e5 stays hidden. Black's move there must therefore not leak through a last-move mark. The test checks that the e5 cell is the single plain colour Rgb(20, 10, 0). It then switches `Netzmodus` to `NetzEditor` and repaints with `FelderMalen`. The editor also follows the player to move, so the same check must pass there too. This pins down the case where the last-move marking and the visibility rule interact.

The second gap is `EinzelfeldMalen`. I want a test that moves g1–f3 and repaints only those two cells. It then compares the board image with the one a full `FelderMalen` produces, and they must be equal. I turn off last-move marking and possible-move hints first. Those overlays could probably differ between partial and full repainting for reasons unrelated to the cell contents, and this test is about the cells themselves. The same test covers the bounds. Column 8, column −1, view index 3 and row 8 must all leave the image unchanged. Row 8 is tried with the last argument true, so that flag's path is also exercised past the edge.

These tests go in their own namespace block after the existing ones and touch no earlier test but the finished-board overlay test. Alongside them, the window gains a close handler that sets a closing flag. A separate test checks that resizing relays out the window unless it is closing, and that showing the window clears the flag. That belongs to the window tests, not here, but it is part of the same round of coverage work.